An update can only be started from an image file that is already on disk. Versions the feed offers cannot be flashed directly: the user has to download the file themselves, check it and then point the updater at it. I want starting an update from an offered release to just work. The image should be downloaded, or taken from the download cache, with progress shown. The run should refuse when the download is refused or the server cannot be reached. Stopping during the download must leave nothing behind. Only bytes that match the release's SHA-256 may ever be written.

Today the update run's start takes a product, a FirmwarePtr, resources, preferences and options. It moves straight to CheckingImage and calls prepare with the firmware, resources, preferences and options passed through. prepare builds the write command and, when options.checkModule is set, the module check. It re-reads the image through checkImage, refuses implausible images unless allowImplausible permits them, and makes a CheckedImageCopy where the family needs one. Everything happens synchronously inside start. Nothing in this flow can wait for a download, so a feed release has no way in.

I will add a second start that takes a feed::FirmwareOffer. If the offer has no release it is just a local file, and I forward it to the existing start. Otherwise the run begins in Stage::Downloading. Both entry points share a begin helper. It moves to the first stage, stores the product and clears m_image and the new m_release. It also keeps resources, options and a snapshot of the preferences as members, because the check now runs later, from a signal handler, and the references given to start may be gone by then. Taking a MemoryPreferences::snapshotOf fixes the preferences as they were at the start, whatever the user edits while the image downloads. That is the promise the header makes. prepare then loses its parameters and reads the members instead. The check-and-launch tail moves into its own checkAndLaunch, so the download path can reuse it.

The download uses a feed::ImageDownload built on a lazily created network manager and the DownloadCache. It passes the product's firmware extension and the networkAllowed option. I relay its progress signal as downloadProgress, and only log the URL when it is actually fetching rather than serving a cached copy. When it finishes, I ignore the result unless the stage is still Downloading, because a stop may have raced it. A Refused failure ends with ToolEnd::refused and anything else ends with unreachable. A fresh download logs downloadVerified with the size and hash. The run then moves to CheckingImage and checks a Firmware built from the cached path with the release's version.

One edge case matters: the file is verified when it is downloaded, but it is read again in checkImage, and could have changed in between. So after the image is accepted I compare the ImageReport's sha256 with the release's. On a mismatch I refuse with a message naming the file, both hashes, and that it changed after downloading. This comparison is the point where the bytes the tool actually gets are tied to the feed. It only applies when m_release is set, so local images keep their current behaviour. A null product on the download path ends with couldNotRun, the same as prepare does.

stop needs a Downloading branch. I disconnect the download from the run, stop it, which should drop its temporary file, and end with ToolEnd::stoppedWhileDownloading. I return before the tool-running logic, since no tool exists yet. Elsewhere, the header needs the new signal, the cache setter, the networkAllowed option and the includes. The session has to acquire its lock for offers and forward download percentages. The CLI has to resolve a typed version to an offer instead of a firmware file. LogTexts and ToolEnd need the new texts and ends, and UpdateState needs the Downloading stage; those files still need a look.

Tests should cover the following. A cached, intact release goes through to the write with no network access. A refused download and an unreachable server each end correctly, and nothing runs. A cached file altered after verification is refused with the SHA-256 message before any tool starts. Stopping during Downloading ends with the stopped-while-downloading result and leaves no partial file. Changing preferences mid-download does not change the command that is built. A plain local image still behaves as it did.